The proxy setting can only be read from and written to the live preferences. Code that works on its own copy of the preferences, such as a settings page that edits a copy before storing it, or a component told that a copy was stored, cannot get the proxy choice out of that copy or put it back. Reading the port is also loose: a stored value above the valid port range silently wraps to some other port. The proxy should be readable and writable against any copy of the preferences, and a port out of range should count as no port.

Today TarrowProxy::fromPreferences asks TarrowIni::GetKeyValue for "ProxyType", "ProxyHost" and "ProxyPort" in the section "App" and fills a default TarrowProxy with whatever it finds. toPreferences writes the three keys back through TarrowIni::SetKeyValue. Both are tied to the global preferences, so a caller holding an IniFile, for instance one that receives the stored copy the way Locales::preferencesStored now does, has no way to get a proxy out of it. The port is read with value.toUInt() and then cast to quint16. A value such as 70000 wraps to a different port instead of being rejected, and a non-numeric value becomes 0 only because toUInt happens to return 0.

I want a static fromIni taking a const IniFile& and a toIni taking an IniFile&, both using the same section and keys. fromPreferences then becomes a thin call to fromIni(TarrowIni::GetPreferences()), so there is only one parsing path. I still need to confirm that GetPreferences returns something that binds to const IniFile& without a costly copy. I keep toPreferences on TarrowIni::SetKeyValue rather than routing it through toIni, because the static setter is probably what persists the live file, and writing into a returned object might not. The three key names move into constants beside SECTION so the four functions cannot drift apart. The header only needs a forward declaration of IniFile, and the source includes TarrowBase/IniFile.h.

For the port I parse in base 10 with the ok flag. The stored port is used only when parsing succeeds and the number is at most 65535; otherwise it is 0. An absent key still leaves the default, as the header comment now states. An empty host or a missing type behaves exactly as before. The type is still parsed with toInt and passed to setType unchanged.

A test should build an IniFile in memory and check these things. A write with toIni followed by a read with fromIni gives back the same type, host and port. A copy without the keys yields the defaults. A port of 65535 is kept, while 65536, a negative number and text all give 0. fromPreferences should still match what fromIni reads from the live preferences.